The fixed German date form TT.MM.JJJJ is spelled out by hand in many places: the holiday listing, dialogs, warnings, law checks, imports and payroll exports. Several modules also carry their own duplicate helpers for it. There should be one shared way to produce this date text, so every output stays consistent and cannot drift.

Right now listHolidays prints each holiday by calling holiday.date.toString with the literal "dd.MM.yyyy". Other code repeats the same literal inline, for example the changes dialog caption, entry warnings, the rest-time finding and the minute-check message. There are also two near-identical helpers, PayrollDate and GermanDate, in different modules. I want a single function, GermanDateText, placed next to IsoDateText and ShortDateText in the common clock-text module. Its comment should say it does not depend on the locale. I am not using ShortDateText for this, because it takes a QLocale and would follow the system settings. Command-line output and files have to stay fixed.

Both old helpers go away, so every caller has to switch to the new function. The close-month and recalc code are among those callers, and I should grep for any others. The import's dateText still returns "?" for invalid dates, and only valid dates go through the helper. A test should pin down that GermanDateText gives the zero-padded form, for example 01.05.2024. It should also check that the holiday listing output is byte-identical to before.